If the program is run once through sudo, saving the settings file replaces it with a file owned by root. The user's own later saves then fail. A save by another user needs to leave an existing file with the owner, group and mode it had before, so its real owner can go on editing it. Files the tool creates for the first time should still follow the umask, as they do today.

Today ReplaceProfileFile writes to a temporary file from mkostemp and renames it over the target. It already copies the old file's mode, st_mode & 07777, but does so with fchmod only after writing and fsyncing. The temporary file always belongs to whoever runs the process, so when root saves a user's file, the user ends up with a root-owned file in its place. I plan to record in ReplaceProfileFile whether a regular file is being replaced. In that case I will fchown the temporary file to the old uid and gid, and I will do this and the fchmod before any bytes are written, so the content never sits in a file with the wrong owner. If the uid and gid already match the effective ids, nothing needs doing. Only root can give a file away, so when the full fchown is refused I fall back to changing only the group, which an ordinary member of that group may do. If that fails too, the file simply stays ours, which is all a non-root caller could have anyway. I will not treat a refused chown as a save failure. Otherwise ordinary users could not save into shared-group files.

The test only makes sense as root, so it skips otherwise. It chowns a file to uid and gid 65534 with mode 0640 and saves through iniacs. It then checks that the owner, group, mode and content all come through. Next it opens up the folder and runs a second save unprivileged, using RunUnprivileged, and checks that the owner can still write and read back a value.